The main window's account pages ("返利中心", "排队翻钱", "提现列表") have nothing behind them. The "时钟2" refresh tick does nothing, so orders, totals, queue places and withdrawals never appear. Program state keeps only a loaded flag. The pages should fill from the rebate account and keep that account between refreshes.

Today ProgramState holds only `bool AccountLoaded`. SwitchTab reads it to decide whether to call StartAccountRefresh, and OnDestroying clears it. The one-shot timer handler for kAccountRefreshTimer is an empty lambda, so a refresh starts and nothing follows. There is nowhere to hold the account data the pages need between refreshes. I am replacing the flag with an `AccountState Account` member from account/account_state.h, which keeps AccountLoaded inside it. The two callers become `Program().Account.AccountLoaded`.

I am not adding separate fields to ProgramState. One state object is something the new AccountPages can hold by reference. MainWindow builds it with that reference, the member id, a callback to StartAccountRefresh, the skin and the withdrawal panel. The timer tick then calls RefreshAccount. Because requests pump messages while they wait, tests should check three things: a second join while one is in flight is ignored, a refresh that overlaps another runs once afterwards, and a stopped or silent service neither hangs the window nor changes the amounts.